When the host program starts with no display and no QT_QPA_PLATFORM set, it should still get far enough to tell the user, in Spanish on standard error, that it needs a screen. That fallback should work for every program sharing the GUI layer, not just the host, and the behaviour needs a test.

Today the host's main has its own helper in an anonymous namespace, SinPantallaFueraDePantalla. When QT_QPA_PLATFORM is unset or empty and zv::DisplayReachable() says no display can be opened, it sets QT_QPA_PLATFORM to "offscreen" before QApplication is built. Without that, Qt aborts at start with its own message before any box of ours could be shown. The logic is right, but it lives privately in one main. Any other program built on the same GUI layer would have to copy it or crash with Qt's message instead of ours.

I'll move it into zv::gui beside InstallPlatformServices as two pieces. WindowingAvailable answers whether a platform is named or a display is reachable, and OffscreenWithoutDisplay sets offscreen when it is not. Main then calls the shared one, and the cstdlib include moves with the code. An empty QT_QPA_PLATFORM counts as unset, the same as today. A test should run zvhost with DISPLAY and QT_QPA_PLATFORM both empty and expect exit code 1 and stderr starting with "Zarvomat: Zarvomat necesita una pantalla para mostrar su ventana".